The emblem sizes, the wait for emblem images to settle, the emblem name prefix and the menu folder names are each written out by hand in several C and C++ modules, and they have drifted: one settle wait is 100 ms while others are 60 ms. Every module should take these values from one place so they cannot disagree.

In this C theme watcher, `kSizes` is a literal list of 16, 22, 24, 32, 48 and 64, and `kSettleMs` is 60. The Qt side repeats the same size list in `kEmblemSizes`. The keeper waits 100 ms in `kImagesSettleMs`, and the Dolphin overlay hard-codes 60. Strings such as "emblix-badge-" and "emblix-manager/file-manager-menus" are spelled out in several modules. Nothing ties these together, which is how the settle waits came apart. The watcher is plain C and links against GIO, so a C++ constexpr header would not work here. I will put them in one header of preprocessor facts that both languages include.

A few details need care. The size list has to be a braced initializer that fits `static const int kSizes[] =` in C and also `std::array<int, N> x {…}` in C++. It also needs a matching count macro, and a test should check that the count agrees with the list. String facts have to be bare literals so they concatenate inside `QStringLiteral`. A test should also check that every module ends up with the same settle value.